On systems with no save dialog of their own (as on some Linux setups), saving a preset shows JUCE's fallback file browser. Its name field takes the focus with the whole proposed name, "preset_name.preset", selected. Typing a new name then wipes out the ".preset" extension, and the save is refused for the wrong extension. Users should be able to type a name and keep the extension, so only the part before ".preset" should be selected. Also wanted: a way to write the configuration over a known preset file without asking for a file. Later features such as rename and duplicate need this.

Right now the constructor hands runSaveDialog a free function, showSaveDialog. It calls chooser.browseForFileToSave with overwrite warnings on and returns the result, or an empty File on cancel. When no platform dialog exists, JUCE falls back to its own FileChooserDialogBox. That box comes from inside the FileChooser, so I have no grip on its name field. The field selects all when it gets the focus, so the extension is lost on the first keystroke. savePreset then checks the extension, rejects the file with wrongExtensionMessage, and the user gets an error for doing the obvious thing.

So I branch on juce::FileChooser::isPlatformDialogAvailable(). The native path stays exactly as it is. The fallback path builds the same pieces JUCE would build itself. Those are a WildcardFileFilter on presetPattern, a FileBrowserComponent in saveMode with canSelectFiles, starting at the proposed file, and a FileChooserDialogBox with overwrite warning and the alert background colour. Since I own the browser, I can reach its name field. I considered subclassing the dialog or changing the LookAndFeel, but both are heavier than finding the one editable TextEditor among the browser's children. I make that lookup a static findNameField on PresetManagerUI so a test can check it against a real FileBrowserComponent.

Timing is the tricky part. box.show() runs modally, and when the field takes the focus it selects everything. So I post a callAsync that runs once the box is up. It turns off select-all-when-focused, grabs the focus again, and highlights from 0 up to the length of getFileNameWithoutExtension(). I hold the field through a SafePointer, so if the box is already gone the callback does nothing. If findNameField finds no field, the pointer is null and the callback also does nothing. The proposed file has to reach the dialog, so runSaveDialog becomes a lambda capturing this that passes getProposedSaveFile(). Tests that replace runSaveDialog are not affected. The header comment should mention the fallback behaviour.

Separately, I split the writing part of savePreset into a public savePresetTo(tree, file). It writes the file, throws PresetException with writeFailedMessage on failure, rebuilds the list, sets currentPreset and announces it. savePreset stays a dialog plus checks, then calls savePresetTo and returns true. Tests should pin down three things. findNameField returns the browser's editable field. savePresetTo overwrites a given file and makes it current. A write failure still throws with the path in the message.